The readings log reads the settings file more often than it needs to. When the main window opens with logging enabled, the ini file is read once to see whether logging is on and again to find the log folder. When the user ticks "log readings", it is read once more. Each bilingual status message is also built by hand, with the same arguments repeated for the Russian and English text. I want the settings read once per action, and the status messages formatted in one step, without changing what the user sees.

In the constructor, `TForm1` calls `app::loadLogSettings(app::readIniFile(m_settingsPath))` only to test `.enabled`, and then throws the result away. `startReadingsLog()` then loads the same settings again to compute `app::logFolder`. `LogReadingsClick` already holds a `settings` object, sets `enabled` from the click, and still calls `startReadingsLog()`, which reads the file a second time. The extra read is wasteful, and it also lets the folder come from a different snapshot than the settings the caller just looked at. So `startReadingsLog` should take a `const app::LogSettings&`. The constructor can keep its loaded value in an if-with-initializer and pass it along. The click handler can pass its own `settings`. Only the folder is used from it, so setting `enabled` from the click does not matter.

Since `startReadingsLog` is private and declared in the header, the declaration changes too, and the header needs `app/settings_file.h` so that `LogSettings` is a known type there.

For the `logOn` message, I use the `arg` helper on the status message, which the archive and polling code also use in place of hand-built `{m.russian.arg(...), m.english.arg(...)}` pairs. I assume that helper already formats both languages the same way. The text shown stays the folder from `readingsLog->location()` with native separators.

A test should check three things. With logging enabled in the ini, the constructor checks the action and creates the log in the configured folder. Ticking the action creates the log and shows the `logOn` status with the native folder path in both languages. Unticking resets the log and shows `logOff`.